Several X11 test classes each carry their own identical private helper that counts the visible windows with an exact name, using xdotool. This covers the hostile documents, hostile pictures, leftovers and lesson files tests. The copies can drift apart, and any fix to how windows are counted has to be made four times. The counting should live in one shared place that every real-program test uses, and the tests should keep behaving exactly as they do now.

Today each of these test classes defines a static windowCount that runs xdotool search --onlyvisible --name with an anchored pattern ^name$. It splits the output on newlines, skipping empty parts, and returns how many ids came back. The bodies are character-for-character the same, and all of them already reach xdotool through RealProgram. RealProgram is the helper class that wraps the running program and already offers key, findWindow and fullScreenClientShown. That makes it the natural home: I move the function there as a public static and call RealProgram::windowCount from every test. I would rather do that than add a separate free function or a base test class. The tests already lean on RealProgram for everything X11, and a base class would force changes to how each QObject test is declared.

The behaviour must not change. The same anchored regex, the same visibility filter and the same empty-line skipping mean an empty search still counts as zero. The name is still dropped into the regex unescaped, as before. Because the comparisons and timeouts at each call site stay as they are, the existing waits for dialogs to appear and vanish are the real test of the move. The hostile documents test waiting for the titled window, then the message box, then zero of them is one example. With the class-local copies gone, nothing should shadow the shared one. I should still check that no other test file keeps a private windowCount that I have missed.